Building the per-letter-class name bitmap when a large index is derived costs more than it should. Zero-filling the whole table on one thread before the parallel fill touches every fresh page up front. Index builds should be faster without changing the table's contents.

Today `NameLetters` keeps its bits in a `std::vector<std::uint64_t>`. `Of` calls `assign(kClasses * words_, 0)`, which zeroes the whole table on the calling thread. The chunked workers in `RunChunksInParallel` then OR single bits into that memory, name by name. So every page is first touched serially, and on some machines that first touch is most of the cost. Also, in `DeriveTables` the letters table runs only after the Han and gram tables finish.

I am switching to `std::unique_ptr<std::uint64_t[]>` allocated without initialization. Each worker builds the `kClasses` words for a word index in a local array and then stores each word exactly once. Chunks own whole words, so no two workers write the same word, and every word is still written once. A `reserve` followed by pushes does not fit this, because chunks write out of order.

Other pieces change with it. `ClassOf` must test `bits_ == nullptr` instead of `empty()`. `Bits` must use `get()` and cast `letterClass` to `size_t` before multiplying. `DeriveTables` should run letters after Han names on the second thread. A test should confirm the bits match the old output, including a final partial word and an empty name list.